The UDP family stress test, StressManyThreadsOnSeveralChannelsAndOneShots, limits how many requests each sender keeps in flight, but it does so with two hand-copied blocks. One block caps a thread at four open requests and the other caps the one-shot sender at fifteen. The copies can drift apart, and they make the test harder to read. The test should express the in-flight cap once and keep exactly the same waiting behaviour for both kinds of sender.

Today each sender loop tracks the cookies it has opened in a vector named open. After pushing a cookie, it prunes the entries that ended.Has reports as finished. While the remaining count is at or above its limit, it waits up to 100ms for the oldest cookie, open.front(), to end, and prunes again after each successful wait. When a WaitUntil call times out, the loop gives up and the sender carries on anyway. The channel threads use a limit of 4 and the one-shot loop uses 15. Apart from that number, and a comment on the first copy, the two blocks are identical, which is plain duplication inside one test body.

I'll pull this into a local lambda named throttle, declared beside record so it captures ended by reference. It takes the sender's own vector and the limit. The comparison stays at "size >= limit", the timeout stays at 100ms, and the timeout still ends the wait rather than failing the test, so the test's behaviour does not change. A lambda fits better than a helper outside the test because everything it needs is local to the test body. Each sender owns its vector, so passing it by reference adds no sharing between threads, and ended is already read from many threads. This needs no new test; the stress test should simply run as before.